Scaling a picture today always replaces the raster it is given in place. The crop and resize steps are being split so that a picture shared with other holders can be processed, possibly on another thread, without being altered. For that, a scaled copy has to be made from a picture that stays untouched. Existing callers that scale in place must keep behaving exactly as they do now.

Right now ScaleRaster takes a RasterImage by reference. It returns false when a side is below 1 or the raster is not usable, and returns true with no work when the size is unchanged. Otherwise it fills a fresh target through FilterBand, splitting large images across cores, and then move-assigns that target over the input. The filtering only reads from the source, so the work itself needs no mutation. The only thing tying it to an in-place replace is the final assignment. I'll move the body into a function that takes a const raster and returns std::optional<RasterImage>: nullopt for bad sizes or an unusable raster, a copy for the same size, and the new target otherwise. That matches the MarginsCut and CutMargins split being done for cropping.

ScaleRaster then becomes a thin wrapper. I keep its own same-size early return, so no needless copy is made, and after its guards the optional cannot be empty. May-throw behaviour (bad_alloc) stays as it is. The header needs <optional> and a declaration. Tests should pin down three things. First, the source stays byte-identical after ScaledRaster. Second, nullopt comes back for zero or negative sides and for an unusable raster. Third, the same size gives an equal copy, and the in-place results are unchanged.